The fuzz harness claims that the extended formula notation accepts every formula the classic notation accepts. That no longer holds. The classic notation takes any symbol, including abstract species like A, B or AB, while the extended one takes only elements of the periodic table. Fuzzing therefore reports false failures. The invariant should be narrowed to classic formulas made only of real elements, so the check stays meaningful without flagging this intended difference.

For each input, the harness runs the check under a notation. When the extended run refuses, it asserts that the classic run did not pass (`classicPassed`). Any fuzz input with an abstract symbol that passes classic is refused by extended, so the assertion fires on behaviour that is correct. I still want the property for real chemistry. When every element in the accepted classic table is a periodic-table symbol, the extended notation must also accept the input. I'll narrow the condition rather than drop the check. I'll add a small helper that walks the `classic` table's `elementNames` up to `elementCount` and tests each one with `zv::IsElementSymbol` from the element-symbols header. The refusal assertion then also passes when the classic table contains a non-element.

Using the classic table's own element list is better than re-scanning the raw field text for capitalised tokens. The table is what the classic parse actually produced, so the predicate matches the symbols the check saw. One thing to confirm is that `classic` is the table filled by the classic pass and is valid whenever `classicPassed` is true. Because `!classicPassed` comes before `OnlyRealElements` in the `||` chain, the helper only runs when the classic pass succeeded. The header comment and the assertion message both need rewording to say "of real elements". The fuzzer itself pins down the remaining property: a formula made only of real elements that classic accepts must not be refused by extended.